Training reviews ignore spacing. As soon as a set ends, the book's review row appears and counts every word asked below the top box (ten after a twelve-word set), so missed words come back at once instead of on a later day. There is also no single review across all books of a language. The page should show the words actually due today for the current language at the top of the list, and when nothing is due it should say when the next words are due and offer to review them early. Each review's judgements should still be recorded in the word's own book.

Today the test drives a twelve-word book through a set with three misses. It then expects the list to hold two rows, the book at index 0 and "【復習】語彙　・・・　（10語）" at index 1, with the book still current. Choosing that row starts a review whose first three words are the missed ones. So review availability is just "in a box below the top", with no due date. Missed words are offered immediately, and the count includes everything not yet mastered. That is the behaviour I want to replace with due dates.

To test dates I need a controllable clock. The page's context already has a slot that the fixture fills with {}. I'll pass a callable returning QDateTime::currentDateTime().addDays(daysLater_), so one test can step to "tomorrow" without sleeping. A cross-book review also has to know which language it covers, so the context gets a language getter, here returning "G". I could have the page read the system clock directly, but then the next-day branch couldn't be tested at all. Injecting the clock fits the context object's existing pattern.

After the set, the missed words fall due tomorrow. The list still has two rows, but row 0 is now the language-wide row, reading "【今日の復習】なし　・・・　次は M月D日" with tomorrow's month and day. Row 1 is the book, which stays current, and it carries no "【復習】" text. Choosing row 0 on an empty day should ask, through MessageSeam's question hook, whether to review the next due words early. The fixture now records questions_ so the exact wording can be checked. Answering yes starts a review that belongs to no single book, so ChosenBook() is null. It should ask exactly the three missed words. A short set repeats words, so I compare the set of foreign forms rather than positions.

With daysLater_ at 1 and the page re-entered, there are three rows. Row 0 reads "【今日の復習】ドイツ語　・・・　（3語）" and row 2 is the book's "【復習】語彙　・・・　（3語）". Both ask the same three words. The important invariant is that answering in the language review updates the box in the word's own book. One correct answer should leave that word in box 1, not the review's own bookkeeping. messages_ must stay empty throughout.

Other tests shift too. In the skip test, the two-row count is now the book plus today's-review row saying when the skipped word is due. The comment needs to reflect that. The deleted-word test must set daysLater_ = 1 before re-entering. Then the counts become two in both the language row and the book row, and the book review moves to index 2. The fixture resets questions_ and daysLater_ in init so tests don't leak state into each other.

Beyond the test, the page has to build the top row from due words across every book of the language. It must skip words whose book entries were deleted, which the "one deleted" case pins. It must compute the next due date when nothing is due, and it must route each judgement back to the word's source book. I still need to check how the record access reports due dates per box, and whether the list index shifts break anything that assumed the review sits directly below its book.